`tolve-map convert` today only reads a map and saves it again. It cannot write the other map form. It does not refuse maps made for another game. It also says nothing when the standard form would drop data. Its exit status cannot tell a clean read from one with problems. Users want convert to choose the output form, stop before it loses data unless forced, and report how the read went. `stats` should also name the map's form and game.

The dispatcher file holds the command table and the shared helpers. One of them is OpenMapForCommand, which opens a CTolveDoc, shows the reader's messages and returns a plain bool. That bool lets convert tell "unreadable" from "opened", but not "opened with problems". Convert now needs that three-way outcome for its exit status. I am moving the opening into its own unit, tools/MapOpening.h, with OpenMapReporting returning a MapOpening value. That is better than widening the bool in place, because convert, render and textures include it directly and the dispatcher no longer needs CTolveDoc or CUserMessage at all. So I drop those includes and the old function here. I also rewrite the help lines for convert and stats to match what they now do.

Every caller of OpenMapForCommand has to switch over, and MapCommands.h should stop declaring it. I still need to check that nothing else uses it. Tests should pin down the convert exit codes for each opening outcome and the refusal of other-game maps. They should check that a forced save reports its losses. They should also check that `--help` output lists the new command descriptions.